The relaunch code carries its own private way of finding the running program's file, reading /proc/self/exe, and the bundle code has an identical copy of the same thing. The two can drift apart. The relaunch path should get the program location from the one place that already answers that question, so there is a single source of truth.

Right now relaunchAfterDelay hands launchApplicationAfterDelay the result of a file-local runningProgram(), which readlinks /proc/self/exe into a PATH_MAX buffer and returns an empty string when the read yields nothing. The bundle code already has executablePath() doing the same readlink, but it sits in an anonymous namespace and nothing else can reach it. I'd rather expose that one in the foundation namespace, declared in the bundle header as returning an empty string when the file cannot be read. Then I drop the relaunch copy along with the limits.h and unistd.h includes it needed, and include the bundle header instead. Making the bundle code call into the relaunch code would point the dependency the wrong way, so that alternative is out.

Behaviour should stay the same. Both versions return an empty string when readlink gives n <= 0 and otherwise return exactly n bytes. How launchApplicationAfterDelay handles an empty path is decided inside it. If it fails, relaunch still returns false and the application keeps running. A test could check that executablePath() is non-empty and names the test binary, and that relaunch arguments are unchanged.